The FTP log window shows its text, but you cannot select part of it with the mouse and copy it. Users want to drag across the log, even over several lines, and copy just that stretch with the usual copy shortcut, and they want select-all then copy to give the whole log. This matters because people paste pieces of FTP exchanges into bug reports and notes. Copying should keep line breaks between log lines. Selecting and copying must not disturb the log, and it must still work as new entries arrive and old lines scroll out.

LogTextView is a QAbstractScrollArea that paints lines itself from a bounded line store. It offers AppendText, Clear, PlainText and scrolling. It has no notion of a selection, so a mouse press does nothing useful and there is nothing for Copy to act on. PlainText joins every line with '\n', and that is the whole-log text that select-all followed by copy should produce.

I am adding a selection held as two positions, each a line and a column. I also need PositionAt, which maps a viewport point to one of those positions. It starts at the top visible line, lays each line out the same way painting does, and uses xToCursor on the screen line under the point. Points above or below the view clamp to the first or last screen line, so dragging past an edge still extends the selection. A QTextEdit would already do all of this, but the custom view exists to stay cheap with a capped line count and wrapping, so I keep it. SelectWordAt uses QTextBoundaryFinder so a double-click picks a word. The viewport gets an I-beam cursor.

Edge cases: when AppendText pushes old lines out of the store, the selection's line numbers must shift by the number dropped, or it will point at the wrong text. Clear must reset the selection. SelectAll runs from the start to the end of the last line, which may be the empty line after a trailing newline, so the copied text ends with "\n". Press, move and release handlers, key handling for Copy and SelectAll, and painting the highlight all have to be added as well.

The test shows the FTP log, appends "alpha beta\r\ngamma delta\r\n", and sends synthetic press, move and release events to the viewport. The points are computed from font metrics plus the text margin. The drag starts just past "alpha " and ends just past "gam" on the next line. Copy should put exactly "beta\ngam" on the clipboard. Then SelectAll and Copy should give "alpha beta\ngamma delta\n". The keys come from QKeySequence standard keys so the test holds on every platform.